The flow test that copies real lessons from the source tree's data books finds them relative to the compiled file's own path. That breaks when the build uses a different or relative source path, or moves files around. The test should locate the data books from a source directory given to it at run time.

KopiereBuch opens a book by taking the parent directory of __FILE__ and going up two levels to reach "data". That only works if the compiler records an absolute path for the test file and the test sits exactly two directories below the root. With relative __FILE__ values, remapped prefixes or a build run from another directory, the ifstream opens nothing. The function then copies zero lessons without complaint, and the flows that depend on it test nothing.

I'd rather have the build or test runner pass the source root in an environment variable, TV_SOURCE_DIR, and build the path as that root plus "data" plus the book name. This needs cstdlib for getenv. A compile-time define would also work, but the environment variable also lets the suite run against a checkout somewhere else. The edge case is a missing variable: getenv returns null, and constructing a path from it is undefined. So the test registration probably needs to set TV_SOURCE_DIR, and that part still needs a look. A test should also assert that KopiereBuch copies a nonzero number of lessons.